The native-path helper and its companions (safe-folder-name check, UTF-8 path conversion) are in the game's Startup folder, but files across the game need them. Shared path handling should be reachable from a common engine-level place, so that game modules stop depending on startup internals.

Today scanScriptContainer turns the script path into a native one with nativePath from Game/Startup/paths.h, then hands it to Assets::readFile. If the file cannot be opened, a folder included, it reads as empty. Many other game files use the same helper, from the sound dispatch and settings saving to the speech tables and model-library loading. Some also use isSafeFolderName and pathFromUtf8 from the same Startup folder. So Startup has turned into a grab-bag that everything depends on, even though these helpers have nothing to do with starting up.

I'll move the headers to Engine/ (paths.h, path_names.h, utf8.h) and put the functions in the Engine namespace. Every caller then spells out Engine::nativePath and the rest, instead of relying on the Game namespace or an unqualified lookup. That means touching every includer in the same change, or the build breaks. Behaviour should not change. A test should still show that a missing path or a folder yields empty container data.